The daily agenda backup opens the agenda file on its own, through a separate read-only connection on the worker thread. Because of that, every write the diary makes can send the copy back to the start. The backup should read through the agenda connection the program already uses, and it should still report any failure.

Today `checkDue` hands only the file name to the worker thread. `copyAgenda` then calls `sqlite3_open_v2` read-only on that path and runs a backup loop that retries on BUSY or LOCKED. As its own comment says, it starts over whenever the diary writes. I want the copy to read from the program's own `Database`, obtained through `Database::open` on the calling thread, which may hand back a shared instance. SQLite updates a backup in place when the source changes through the same connection, so diary writes should no longer force a restart. This also drops the separate connection and its error path.

A path-taking form stays for callers that only have a file, probably the pre-restore copy. It opens the database on the calling thread and reports the open error.

In `checkDue`, if the open fails, I report the error through `copyDone` right away and start no thread. The lambda captures the `shared_ptr` so the database outlives the copy. I still need to check that using that connection from the worker thread is allowed.

Tests should pin down three things: a copy made while the diary writes is complete, an unopenable agenda is reported, and cancelling still ends the copy with its message.